The MPI benchmark reports bytes per batch against a hard-coded reference of one 48-byte registration record per history (48000 B per 1000 histories). If the registration record's real size differs or changes, the reference and the ratio are wrong. The reference should follow the actual record size so the printed comparison stays honest.

Right now the benchmark's main loops over the "shared" and "unshared" figures and prints BytesPerBatch next to a literal 48000.0. It divides by that same literal to get the ratio, and the text says "48 B" outright. That number is an assumption about the registration record's layout. Nothing ties it to the real type, so the ratio quietly goes stale whenever PendingRegistration gains or loses fields or its padding changes.

I'll include detectors/MatrixDetector.h, which probably declares PendingRegistration, and take sizeof(PendingRegistration) as a double. From that I compute the per-batch reference as 1000 times the record size and print both values, so the record size in the message is no longer fixed text. The loop body needs braces to hold the two locals. I'm keeping the 1000 tied to the "(1000 histories)" wording already in the output. I'm not reading it from the run, because the batch size used elsewhere in the benchmark still needs a check that it really is 1000. A check of the output should confirm that the reported record size equals sizeof(PendingRegistration) and that the ratio equals BytesPerBatch / (1000 × record).